Failures from the system carry only an error number and text, so callers have to compare raw codes or private constants to tell "not found", "access denied", "timed out", "cancelled" or "already exists" apart. Failures on POSIX and Windows should carry a kind that callers can check the same way everywhere.

Today SystemFailure builds a Status from a Windows error number and the system's text, and nothing more. The POSIX code keeps its own private SystemFailure(const char*, int) built on strerror, and the installer recognises an existing file through a dedicated code, kProfileFileExists. Nothing carries a portable kind. Callers such as WriteSettings need "already exists", and the bounded wait needs "timed out" and "cancelled", so StatusKind has to be filled in at the point where the failure is made.

In this header I plan a WindowsErrorKind mapping (not found, access denied, time-out, cancelled, name taken, with kOther for the rest) and have SystemFailure use it. For non-Windows builds I plan ErrnoFailure and ErrnoKind, mapping ENOENT and ENOTDIR, EACCES and EPERM, ETIMEDOUT, ECANCELED and EEXIST. The private POSIX helpers then go away, and the installer switches to checking Kind(). Tests should pin down each mapped errno, an unmapped one falling to kOther, and that strerror's text is kept.